Creating a vault without --force can still overwrite a file that appears at the target path between the existence check and the moment the new vault is put in place, for example from a parallel creation. Creation should refuse to replace anything there unless asked to, and say plainly that the file exists.

Today both VaultAccess::MakeVault overloads always let the store rename the new vault into place over whatever is at `path`. RunCreate checks beforehand whether a file is there, but anything that appears after that check is replaced silently. The real guard has to be the rename itself. So I'm adding a `replace` flag to both overloads, defaulting to true so existing callers keep their behaviour, and passing it down through ClassicVault::Create into the store's Create. That seems better than a second existence check, which would only narrow the window.

When `replace` is false and the rename finds something there, VaultIo::LastErrno() is EEXIST. The VaultStore overload reports kCannotOpen, and the vault overload records kExists in LastStatus() so RunCreate can report "the file exists" through ReportStatus instead of a bare I/O error. The unconfirmed-rename path has to stay as it is, still showing the PUK code. Tests should pin down that without `replace` an existing file, link or dangling link is left untouched with EEXIST, and that with `replace` it is replaced.